The key-file reading routine is not laid out the way the project's formatter wants, so a formatting check would flag it. The code should be brought in line with the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

ReadKeyFile opens the path with O_NOFOLLOW and O_CLOEXEC. It returns 0 when the file is missing and -1 on any other open error. It then builds one boolean from fstat succeeding, S_ISREG, st_size equal to crypto_secretbox_KEYBYTES, and ReadExactFromFd filling the key, closes the descriptor, and returns 1 or -1. The logic is fine. Only the layout differs from what the formatter produces. It probably puts a space before the empty brace initializer, writing `st {}`, and it uses a column limit wide enough to keep the first three conditions on one line, with only the read call wrapped.

I am only applying the formatter's output, not hand-editing to some other style. That keeps the file stable when the formatter runs again. The conditions stay in the same order, so short-circuiting still skips the read when fstat fails or the size is wrong, and the descriptor is still closed on every path after a successful open. Other files may get the same treatment, and they still need a look. No new test is needed. Existing tests of the missing, wrong-size and valid key cases should pass unchanged, and the formatter should report this file as clean.